The main window's summary of the archive says "l'archivio è aggiornato al calendario" whenever nothing is missing after the last stored draw. It ignores gaps earlier in the archive. If someone enters tonight's draw before the ones they skipped, the status still claims everything is up to date, even though one or more earlier draws are missing just before the last one. The status line should also report those missing draws, with the count, alongside any draws still missing after the last one. It should say the archive is up to date only when neither kind of gap exists.

Today `mostraUltimaEstrazione` works out `mancanti_` with `estrazioniMancanti`, from the last draw in the archive to the current Italian time. It picks one of three fixed texts from that count. The count only looks forward from `ultima`, so a hole between the second-to-last and the last draw goes unseen. That hole is easy to create now that the management page lets a draw be saved for any calendar date: the save path checks `dubbiCalendario`, which warns about missing draws before a date, but the warning can be confirmed past. I also move `oraItaliana` out of this file into the shared controls, because the management page needs the same Italian clock. The local copy and its `QTimeZone` include go away here, and the call now resolves to the shared declaration.

To find the hole I use `estrazioniInCalendarioTra` between `archivio.DataEstrazione(n - 1)` and `ultima`, and only when `n > 1`, since a single draw has nothing before it. I check only the pair before the last draw, not the whole history. That is the case the status line is about: tonight's draw entered before the skipped ones. A full scan of the archive would mostly report old, known gaps. The text is built in parts. The forward message comes first, or is empty when `mancanti_` is 0. The backward message is appended with "; " when there is already text. The "aggiornato" wording is used only if both parts are empty. Singular and plural wording are handled for each count.

A test should cover several cases. An archive with no gaps should yield the up-to-date text. A gap of exactly 1 or of more before the last draw should yield the matching backward text. Both gaps at once should yield both parts, joined by "; ". An archive with a single draw should not compute a backward gap.